The unzip question on the library screen ("Do you want to extract the contents of this zip file?") needs its own delegate class. The screen has to keep that object alive in a member, and the alert is identified by a tag number. The setup is fragile and is out of step with how the rest of the app is moving away from alert and sheet delegates. The screen should ask the same question with the same "No" and "Yes" buttons. "No" opens the archive and "Yes" extracts it, then clears the selection, with no delegate bookkeeping.

Right now `unzip(item)` builds an `UnzipQuestion`, a delegate holding a weak pointer to the screen and the archive path. It stores that in `unzipQuestion_` so it outlives the alert, then creates the alert with "No" as cancel and "Yes" as the other button, and sets tag 7. On dismissal the delegate compares the index to `cancelButtonIndex()`. Cancel calls `openFile(path)`. Anything else calls `unzip(path)`, deselects the table's selected row and calls `restoreSelection()`. The member exists only because the alert does not own its delegate. The tag seems to be leftover identification, since this delegate handles just one alert.

Alerts can now carry per-button closures, so I'll add "No" with `addButtonWithTitle` and mark it as cancel through `setCancelButtonIndex`. "Yes" gets its own closure. Each closure captures a weak pointer from `self()` and the path by value, which keeps the old lifetime behaviour: if the screen is gone, nothing happens. I'm not using `onWillDismiss` with an index switch here, because that would just bring back the dispatch-on-index logic. It fits the app delegate's microphone alert, which only needs one notice that the alert is going away. Button order and titles stay the same.

With this, the header drops the `unzipQuestion_` member and the forward declarations of `AlertView` and `AlertViewDelegate`. Those go along with the screen-level `alertViewDidDismissWithButtonIndex` and `actionSheetDidDismissWithButtonIndex` dispatchers, which other parts of the work are replacing. I still need to check that nothing else switches on tag 7. A test should confirm three things. "No" calls `openFile` with the item's path. "Yes" extracts, deselects and restores the selection. Neither button does anything once the screen has been destroyed.